Text that is not well-formed UTF-8 currently has no way of being cleaned up, so strings taken from outside cannot be passed on safely to code that insists on valid UTF-8. Any malformed bytes should become U+FFFD, while valid text passes through byte for byte. The old helper that encodes one code point as UTF-8 should also go.

This file has a helper, appendUtf8, that encodes a single code point as UTF-8. The hand-written XML reader and the JSON code probably used it to decode character references and escapes. Those parts are moving to expat and to nlohmann's ordered_json, and both do their own decoding, so appendUtf8 probably has no callers left. I still need to grep for any other users before I delete it. What the new setup needs instead is a way to turn arbitrary bytes into valid UTF-8. nlohmann probably throws when it dumps a string that is not valid UTF-8, and isValidUtf8 can only reject such text, not repair it.

I will walk the input with utf8SequenceLength and treat a return of 0 as "no valid sequence starts here". In that case I write EF BF BD and advance exactly one byte. Otherwise I copy the whole sequence unchanged. This means a truncated multi-byte sequence yields one replacement per byte. Overlong forms and surrogates are replaced only if utf8SequenceLength rejects them, and I should check that it does. Tests should cover: valid ASCII and multi-byte text unchanged, an empty string, a lone continuation byte, a sequence cut off at the end, and invalid bytes in the middle of valid text.